In the playground window, the digit keys 1 to the last next-step number answer the search tree's question even when no steps are being predicted. The keys are bound to the whole window, so a control with the focus, such as a text field, never receives those digits. Digits should answer only while predicting, and otherwise reach the focused control as normal typing.

A window-wide key binding today is just keys plus an action. The Qt form window turns each one into a QShortcut that runs the action whenever the model is still there. The playground binds "1" through next_step_count this way. Because those shortcuts are always live, Qt consumes the digit before any focused widget sees it, even when answering makes no sense. I want a binding to be able to say when it acts. I am adding an optional predicate to key_binding, with empty meaning always, and an extra defaulted parameter to bind_key. That way the existing calls for "T", "P" and the rest keep compiling and behave as before, and the playground passes a check on predicting_.

Checking the predicate inside the action would be too late, because the shortcut has already taken the key. So the Qt side must enable or disable each such shortcut before matching happens, on ShortcutOverride, using an application event filter that is installed only if some binding is conditional. The stored pointer to binding.active depends on the model's binding vector not reallocating after construction, and that still needs a look. Tests should check that a digit reaches a focused line edit while not predicting and calls answer while predicting.